When a toolbar gets the focus back from the desktop, for example after a modal form closes, it keeps the keys and the form gets nothing. The keys should return to the form's active control. On an MDI frame they should return to the active child's control, never to a stale control of the frame.

Today `WMSetFocus` passes the form window's focus on to `activeControl_` for every form except an `fsMDIForm`. An MDI frame keeps the focus on its own window instead. That was reasonable while the frame's `activeControl_` could still point at one of its own controls after the keys had moved into a child. Now I want toolbars to give the focus back to the form's active control, and the frame must forward it as well. So the frame's `activeControl_` has to be accurate. In `FocusControl`, when a control of an MDI child takes the focus, I clear the parent's `activeControl_` and still activate the child if it isn't already the active one. With nothing set, the frame's focus falls through to the child rather than to a stale frame control. A null control leaves the parent's entry alone.

Because of that, I can drop the `fsMDIForm` exclusion from `WMSetFocus`. A form whose `activeControl_` is itself, or can't take focus, still keeps the focus. So does a control that handed the focus over (`WParam` equal to its handle). In `ActivateMDIChild`, a child with no active control should select its first control. Tests should pin down two things. A toolbar given the focus passes it back to the form's window. An MDI frame regaining the focus while a child's field last had the keys returns them to that field.